A touchpad tap delivers the left press and release in the same frame. Today that does nothing on the game's menus, catalog, options, finance and hiring screens, and on the title, so laptop players can't choose anything by tapping. A tap should count as a click everywhere a slower click does.

The screens handle the release first: they check `released & kMouseLeft`, call `rule.Release(drama, v, held)`, and only at the end of the loop record the press with `rule.Press(v)`. When both edges arrive in one frame, the release is judged against the stale `_pressed` value, so `v == _pressed` fails. The tap is dropped, or it lands on an empty spot and opens the leave question. I'll fold the press and release into a single `ClickRule::Frame` that takes the whole frame (current, pressed, released, held). It feeds a button-click tracker first, so the press is recorded before the release is judged. It returns `None` when there is no left release. The tax, finance and employment loops stop calling `Press` and `Release` separately. The right-held and empty-area leave paths should keep working as they do now.

The test for this file is that the top menu chooses Load when the tap comes one frame after a mouse move onto the Load row. The other screens and the title need the same kind of tap test.